Today the dashboard ("Cruscotto") can only save one chart at a time with Ctrl+S, and "Stampa" sends the whole page to a printer. There is no way to save the whole dashboard as a single file. Users want to save the full page as PNG, SVG or PDF, from a button and from a keyboard shortcut, so they can share or archive it. The saved page should look the same as the one the command line draws.

Right now saveChart takes a chart view and writes just that chart. print() lays the whole dashboard out on one A4 landscape page. Saving the full page is the same kind of job as saving a chart: ask for a file name, pick the format from the extension, render into it. So rather than copy saveChart, I'll pull a common savePicture out of it. It takes a caption, a proposed name, a size in millimetres and a PagePainting callback. saveChart then passes the view's pixel size turned into millimetres at 96 dpi, along with a lambda that renders the chart's scene. A new savePage passes A4Landscape and a lambda that calls paintDashboardPage, which is probably the painter the command line uses. Pulling in DashboardCharts.h in the header gives me that type.

When no figures have been read yet, savePage should do nothing. The proposed file goes into the archive's documents folder, named after what it shows plus the working date, so I need the SQL-text date helper and QDir. I'll add a "Salva pagina…" button, a Ctrl+Shift+S action on the dialog and a line in the key hint. A test should press Ctrl+Shift+S while a chart has focus, answer the file dialog with a PDF path under the documents folder, and check that the file gets written.